The test sources and some widget code are formatted by hand, and the hand formatting does not agree with itself. Some short functions sit on one line and some do not. Single-statement `if` bodies sometimes go on their own line and sometimes stay on the `if` line. Long `QTest::newRow` chains break in several different styles. Includes are not always in sorted order. I want the loading tests and their neighbours brought in line with the project's formatter style, with no change in behaviour. Once that is done, running the formatter should leave these files untouched, and later reviews should show only real edits.

In the loading test, `TestLoading::init` is a one-line body that only checks that `dir_` is valid. `write` opens a `QFile` and writes `data` when the open succeeds, with the `if` body on the following line. The `kinds_data` and `badInput_data` rows feed name, lines or bytes, message and flags through long `<<` chains, and they wrap inconsistently. One row gets cut mid-chain at some column. Another moves the whole chain under `QTest::newRow`. A third runs past the limit. The other files have the same problems: an unsorted `framelabel.h` include, some guard-style `if`s split over two lines, and long `RadioGroup` constructions in `TForm4` that go over the width.

I am fixing this by applying the formatter's rules uniformly, not by hand-tuning single rows. Under those rules, function bodies are never put on one line, even short ones like `init` or `clearSettings`. A simple `if` with a short statement stays on the `if` line. A `newRow` chain that does not fit either wraps after the first few operands or goes onto a continuation line starting with `<<`, whichever the tool picks. Fixing rows by hand would just bring back the drift. Some results look odd, such as the prompter rows that now break the line between adjacent string literals. I still accept them as they are, because the point is that the formatter reproduces the layout.

Every data tag, string, expected value and boolean has to stay byte-for-byte the same. Only whitespace and line breaks move, and the include reorder must not depend on any particular include order. The check is that the suites build and every data row still passes with the same tag names. A second run of the formatter should then leave the files unchanged.